When the platform answers a call with a redirect, libcurl follows it to wherever the Location header points: another host, another port, another scheme. The signed headers, the request body and the shopper's token go along with it, and the other server's reply is treated as the platform's. Redirects should be followed only when they stay within the platform's own origin (same scheme, host and port). Any other redirect should end the call with a transport error carrying the redirect status, and nothing should be sent to the other address.

Right now the Transfer turns on CURLOPT_FOLLOWLOCATION with http and https allowed as redirect protocols, so libcurl handles every hop inside one exchange. In Networking::Impl, curl_multi_add_handle attaches the easy handle. On CURLMSG_DONE the code calls complete with active.at(easy)->outcome(result), and complete removes the handle from the multi. abandonTransfers removes every handle by hand before clearing the map. Nothing along that path lets the SDK look at a hop before libcurl sends it.

I'll turn libcurl's following off and decide each hop myself. When an exchange finishes, the network loop detaches the handle and asks the Transfer what comes next. It either returns a final outcome, which goes to complete, or it has pointed the handle at a same-origin location, and then I attach it again for the next exchange. That is why attaching and detaching move into the Transfer: it has to remember which multi it sits in, and detaching twice must do nothing, because both complete and the destructor will call it. With that in place, abandonTransfers only needs to clear the map. Connection counts probably have to be added up at each detach, because the handle runs several performs. I should check that CURLINFO_NUM_CONNECTS really counts per perform.

For the edge cases: an origin that libcurl can't parse counts as a different origin, ports are compared with the default port made explicit, and the number of hops followed needs a cap. The tests should cover a different host, port, raw address, scheme and protocol. Each should end in a transport-domain error with the redirect status, reach the platform exactly once, and send nothing to the other server.